Converted pages put every statement of one source line on its own page line, so long programs produce many lines and a large line table. Pages also always carry the same full style sheet, whatever the program uses. Pages should be more compact while faults still map to source lines.

In the compacted path, writeConvertedPage takes the line markers out of the script and keeps one page line per emitted statement. When a source line produces several statements, each sits on its own page line with the same source number. That adds line ends and lengthens the QLCXLines table. I want to merge each such follow-up line into the line before it, so I call joinLinesOfOneSource right after takeLineMarkers. The merge has to keep lines and sourceLines the same length. It only joins onto a line that ends in ";" or "{", because a "}" may close a function expression that only the line end finishes. A fault still maps through its page line.

The page also always gets styleBlockLines(). Translation now returns styleLines holding the base sheet plus the parts the program can reach, so I pass loaded.translation.styleLines, and the script-file path passes page.styleLines the same way. Tests should pin down three things: a source line whose statements end in "}" stays split, the line table still names the right source line after joining, and a page gets only the styles it needs.